Browsing a remote site always goes back to the server. Opening a folder, going up a level or typing a path sends a change-directory request and waits for a fresh listing, even when the directory cache already holds that folder's listing. On slow links this makes moving around a site needlessly slow. Cached folders should appear at once, with a "Load file list from cache." record in the session log. The server should be used only when the cache is off, "Always Online" is set, or the folder is not cached. Moving on from a cached folder must still land in the right place.

At present the remote pane hands every move to the server. `ActivateCurrent` posts `CmdChangeDir` with the bare entry name. `GoToRemotePath` posts it with the full path, and `UpDirectory` posts `CmdParentDir`. `Post` adds `kOptListAfter | kOptPrintDir` to the two directory changes and `kOptListAfter` to make-dir, delete and remove-dir. The pane's `directory` only moves when a listing comes back through `ShowListing` or the session reports its path through `SetRemoteDirectory`. That is fine while the pane and the session always agree on where they are. Once a cached listing can be shown without telling the server, they stop agreeing, and a relative `CmdChangeDir` or a `CmdParentDir` would then act on the wrong directory.

So I need a separate record of the session's real directory. I'll set `sessionDirectory` in `SetRemoteDirectory` and leave `directory` to mean what the pane shows. All remote moves go through one `ChangeRemoteDirectory(target)` that works on an absolute target. If the target is already shown, it does nothing. Otherwise it asks a `CacheLoader` callback first. The main window supplies that callback, because the pane shouldn't know about settings, `LoadCachedListing`, the host, or the log view. On a hit it shows the cached entries. On a miss there are three cases. If the target is the session's own directory, a plain `CmdList` of it is enough. If it is a direct child, I change into it by `LastComponent` as before. Otherwise I change by full path. A relative move only makes sense against `sessionDirectory`, never against the pane's `directory`. To share the existing re-selection of the directory just left, I'll split the body of `ShowListing` into `ShowEntries`, so cached and server listings both reselect the child when coming up.

`UpDirectory` keeps its root check and its local branch. For a remote pane it tries the cache for the parent first. If the pane still matches the session, `CmdParentDir` is still right. If they have drifted, it goes through `ChangeRemoteDirectory(parent)` so the request is worked out from the parent's absolute path against `sessionDirectory`. That asks the cache a second time, which is harmless. Before the session has ever reported a directory, `sessionDirectory` is empty, so both the same-directory and child checks fail and a full-path change is used.

`Post` now also sees `CmdList`, which should print the directory but not list twice. I'll simplify it so a listing gets `kOptPrintDir` and everything else gets `kOptListAfter`. That widens the after-listing to every other command code. It also drops `kOptPrintDir` from directory changes, so I still need to check that the session reports its new path after a change-dir through the listing, or `sessionDirectory` will go stale. The callback in `OpenSession` returns false when `alwaysRefresh` is set, when `enableCache` is off, or when loading fails, and it logs only on a hit.

Tests should pin down several things. A cache hit shows the entries and posts nothing. Asking for the already-shown directory is a no-op. A target equal to the session directory posts `CmdList` with that path and `kOptPrintDir`. A child of the session directory posts `CmdChangeDir` with just its last name, and any other path posts the full one. `UpDirectory` posts `CmdParentDir` only while pane and session agree; after a cached hop it posts whatever `ChangeRemoteDirectory` would for the parent. A loader that declines, as with Always Online, always falls through to the server.